The demo's run report gives the main loop's longest stall, but nothing tells whether that stall was the program's own work or waiting on the display server or the scheduler. The report should separate those, so a stall can be blamed on the right party before anyone tries to fix it.

Right now DemoMeter times the gap between ticks of its 2 ms precise timer. It keeps the largest lateness past the interval as m_longestStallMs and prints it with the first-window time and peak resident memory. A long gap looks the same whether the main thread was computing the whole time or was blocked. To tell them apart I take the thread's own processor time at every tick with clock_gettime and CLOCK_THREAD_CPUTIME_ID. It has to be the thread clock: a process clock would count worker threads too. I keep m_lastRunningMs next to m_last. When a new longest stall is recorded, I save the running time inside that same gap. Separately, across all gaps, I track the largest running time between two ticks, because the worst computing stretch need not be the worst stall.

ownWorkEnded must reset m_lastRunningMs together with m_last. If it does not, the meter's own work leaks into the next interval. Before the first window shows, tick still updates both baselines but records nothing, so startup stays out of both figures. The printed gap is the stall plus kInterval, so the running time can be read against the whole interval and not only the lateness. A test should check a few things. A busy loop on the main thread should show running time close to the gap. A blocking sleep should show little running time. Work that ownWorkEnded marks should be excluded.